Opening and saving settings files in the dialog gives too little information. A saved two-port device comes back without its MAC addresses and SNTP server names, so the rows after opening differ from the rows after the read. A damaged file gets a generic box that does not name the file or the line. A file with values no device accepts gives no warning. A failed save leaves the status line showing the write-in-progress text while the error box is open. Users need to see what was refused and why, and to know that nothing was saved.

Today the settings file keeps almost everything from the device, but not the MAC addresses or the SNTP server names. After a read, a save and an open, the dialog shows fewer rows than it did after the read. The second port's MAC row, ending in 025AE1000002, is missing. The writer change that stores StaticMACAddress and ActualSNTPServerName, and the IMEI when it is known, fixes the data. At the dialog level I want the strongest check available: the full text of the rows after the open must equal the text after the read. The read must also actually show that second MAC, so the comparison cannot pass on two empty tables.

For the unreadable file, the current test only counts one box. The reader can now tell apart an empty file, a parse error with a line number, a foreign root element, a bad value and a missing file. The messages name the file by its name, not its full path. The broken fixture gets a newline before its device element so the error falls on line 2. I set MSG_SETTINGS_FILE_DAMAGED_LINE in the test, so the expected text is exact: "broken.wes is damaged at line 2." The data set from the read must stay as it was, and opening a missing file must still return false.

Values no device takes are a different case. Rejecting the whole file over one bad address would make an offline file impossible to fix in the dialog. So the file loads as written, the affected rows are marked refused, and the user gets a single box that lists every problem instead of one box per value. To test it, I damage the static IP of port 2 and the static parameter6 of port 1 after a read, save, and reopen. The damaged IP must survive the load unchanged. I give short texts to MSG_SETTINGS_FILE_INVALID_VALUES, TXT_IP_ADDRESS, TT_SNTP_SERVER_HDR and the two interface buttons. Then the box text is fixed exactly: the file name, the count of 2, and one line per value with a row label, port label and raw value, port X1 before X2. The codec test covers the row-level rule separately. A host-name row holding an address-like string, and a parameter marked SERVICE_NOT_SUPPORTED, must not be marked refused.

For saving, SaveSettingsFile currently shows the writer's error box while the status line still reads the write-in-progress line. SaveFileCommand sets the failed status only afterwards. I move the failed status into SaveSettingsFile, before the box. SaveFileCommand then keeps a separate written flag and skips its own status when the writer already reported the failure. That way the status is not set twice. The case where the write succeeds but the file is then missing still gets the failed line from SaveFileCommand.

For the test, I save and reopen a file inside a temporary subfolder, delete the folder, and mark the settings as modified with FbcSettingsChanged. Then I click Save. The box handler reads the status line while the box is up and expects "Not saved". After the box closes, the status must still say that, and the Save button must stay enabled, because the edit has not been stored. The box text only has to contain device.wes, since the rest comes from the writer's error.

Alongside this, OnOpen now checks whether a name typed into the file dialog exists, showing the open-failed status and the missing-file message. CSettingsFileMessages gets its own unit tests for each way a file is refused. The language table probably needs the new keys; that still needs a look.